The database file-name field on the main form is still a plain platform edit with a browse button stuck inside it. It does not match the skinned password field beside it, and it does not take the skin's height. It should become a skinned edit whose own button opens the file dialog with the field's filter.

Today the registry adds TFileEdit under the parent class "Edit" and gives it a Filter property. TFileEdit derives from fw::Edit and places its own fw::Button inside the right edge. So the form loader treats it as a platform edit, and none of the skinned-edit properties (SkinData, ButtonMode, DefaultColor, DefaultFont and so on) apply. Moving TFileEdit onto TkvSkinEdit fixes that. It drops the hand-placed button and overrides ButtonClick to call Browse. The registration then has to follow: the parent becomes "TkvSkinEdit", so the form's skin properties for this field resolve through that class. This depends on TkvSkinEdit being registered by RegisterSkinControlClasses, which runs before this line. The Filter property stays as it is.

Tests should pin down a few things. The field gets the skin's height of 21. Its filter is still the Access one. The end-to-end test finds the field as the window's only platform edit, not through the "..." button's parent. A cancelled dialog should leave the text unchanged.